The measurement report reader fails on a SECTION line that declares an absurdly large point count, such as one found by fuzzing. The count should be kept as information only, while the section's points still come from the lines that actually follow.

The reader probably trusts the count on the SECTION line too far. It likely reserves or sizes the section's point storage from that number before reading any points. A value like 12368547758070000 still fits in a 64-bit whole number, so a range check alone would not reject it. The count is well-formed, but no memory can hold that many points, so the allocation fails and the whole read breaks. I don't want to reject the file either. The points that do follow are valid, and the declared number may still matter to callers. So I will store it in MeasuredSection::declared as given and let the points vector grow only as lines are parsed. If any up-front reservation stays, it has to be capped to something small.

This fits the wider work of turning text into whole numbers through one range-checked conversion. Counts that overflow, such as 1e30 or inf, or that are nan, become unreadable there. That is a different case from this one, which is an in-range but impossible number. The test should open a report whose SECTION line declares 12368547758070000 and has two point lines. It should check that Next succeeds, that declared equals 12368547758070000 and that exactly two points are read. I also need to look for other places that use the declared count to drive loops or allocations.